The main window's file and message flows can't be exercised by automated tests. Opening a circuit, saving a circuit, exporting the text file, showing a message and asking a yes/no question all pop up real modal Qt dialogs, so a test either hangs or needs a person to click. We want tests to be able to supply the answers: which file gets picked, whether an overwrite is confirmed, what was shown. Normal interactive behaviour must stay exactly the same, including the overwrite prompt before saving over an existing file.

Right now TmainForm::showMessage builds a QMessageBox and calls exec(), and confirm does the same with Yes/No buttons and a Critical or Question icon. Circuitffnen1Click calls QFileDialog::getOpenFileName inline. The two save handlers, Circuitspeichernunter1Click and Speichernunter1Click, both go through askSaveFile. That helper takes a title (every caller passes an empty QString), runs a save-mode QFileDialog with DontConfirmOverwrite, and then does its own existence check with a confirm call that the user has to answer before the name is returned. Every one of these blocks on a modal event loop, which is why none of these paths can be driven from a test.

For the two message functions the simplest seam is an optional scripted delegate. I'll hold a scripted_ pointer on the form and have showMessage and confirm forward to it at the top when it is set. When it is null, the existing QMessageBox code runs unchanged. I prefer this to subclassing TmainForm for tests because it doesn't need the message functions to become virtual. The test can also record the texts it receives and hand back a canned Answer.

The file prompts need more care. askSaveFile currently mixes two jobs: getting a name from the dialog, and deciding whether an existing file may be overwritten. If a test only swapped out the dialog, it would also lose or have to fake the overwrite logic. So I'll split it. askSaveFile becomes just the dialog, returning the selected file or an empty string. A new chooseFileToWrite calls it, returns early on empty, then does the QFileInfo::exists check and the confirm. Because that confirm goes through confirm(), a scripted run still sees the overwrite question and can answer No. Likewise I'll pull the open dialog out into askOpenFile, so Circuitffnen1Click only asks for a name. The unused title parameter goes away at the same time. How askOpenFile and askSaveFile get intercepted in a scripted run still needs a look at the header and the scripted interface. Probably they become overridable or forward to scripted_ as well.

Edge cases: a cancelled dialog must still give an empty name, and both handlers must return on it before touching dialogFolder_. chooseFileToWrite must not call QFileInfo::exists on an empty string, which the early return covers. The overwrite confirm keeps its exact text, caption and Stop icon, so users see no difference. When the answer is anything other than Yes, the function still returns empty.

Elsewhere, the header needs the new declarations, the changed askSaveFile signature and the scripted_ member. The scripted interface type also has to be defined somewhere with showMessage and confirm matching the form's signatures. It also needs a way to install the delegate. Any other callers of askSaveFile with the old four-argument form must be updated, so I'll search for them.

Tests should pin down several things. Saving a circuit over an existing file must ask the overwrite question, and must leave the file untouched when the answer is No. When the answer is Yes, it writes the file and updates dialogFolder_. Cancelling the open prompt must call openCircuit with no commands. A write error from writeCircuitFile or writeFileAtomically must reach showMessage with the error text. When the scripted delegate is installed, no real dialog should ever appear.